When a camera capture is stopped without the board ever being found in any frame, the status line only says there is nothing to build. That reads as if nothing was scanned. The user should instead be told that no frame of the scan could be used, with how many frames were captured and how many had the board.

Today userMessage rewrites a "No images Error: " message into "No frame of the scan could be used: " followed by the error's detail. The window code, when the Volume stage ends with no stored frames and no error already showing, calls showError with kNothingToBuildText. A camera stream that ran for many frames but never posed one falls into that branch, so the count it gathered is thrown away. I want a formatter, noFrameUsedText, that takes a StreamCount and yields the same prefix plus "the board was found in X of N frames". It uses groupedThousands for both numbers, and says "frame" when frames == 1. I'll pull the prefix into a constant shared with userMessage so the two texts can't drift apart.

In the window, a helper returns the count text when a session exists and its intake saw more than zero frames. Otherwise it falls back to kNothingToBuildText. Tests should pin the singular and the grouped plural forms. They should also cover a stopped lavfi capture whose line equals the count text and is not the nothing-to-build line.